The placeholder in LineEdit and the current-value label in ComboBox are plain standalone Text elements. They probably behave like independent text rather than as inner parts of their owning widget. These internal labels should act as parts of the widget that contains them.

Today LineEdit builds its placeholder with add<Text>(), binding its text to placeholder_text(), showing it only while text() is empty, and filling it with horizontal TEXT_INSET. ComboBox builds its value label with add<Text>() too, binding its text to current_text() and placing it at x = TEXT_INSET, y = 0. Both are generic Text elements, so whatever Text does on its own also applies to labels that are really internals of a composite widget. My guess is that this involves pointer or input handling, or styling that should come from the parent. The exact difference needs a check against what the new type overrides.

Rather than special-case each widget or add flags to Text, I'm introducing a small detail::InnerText in toolkit/widgets/inner_text.hpp. Both widgets swap their add<Text>() for it. The existing text, visible, fill and x/y bindings stay the same, so InnerText must keep Text's interface. Other widgets that embed Text probably need the same review. A test should confirm the placeholder still renders and hides, and that the inner behaviour holds.